The packet decoder's handling of the adaptation field extension and the optional PES header fields has no test coverage. Nothing checks that the legal time window, piecewise rate and seamless splice decode correctly, or what happens when they run past adaptation_field_length. The same goes for PES optional fields and extension parts that run past the end of the 188-byte packet. Tests should pin this down: fields that fit are decoded, and fields that do not fit are reported absent, with their flag and value cleared. Without them, a later refactor of the decoder could quietly change these edge cases.

The existing tests in this file exercise StreamContext and the PID entries, for example how a transport error resets the assembler. They do not look at the decoded AdaptationField or PesHeader values. Both decoders read a chain of optional parts, each gated by a flag. Each part has to be bounded, either by adaptation_field_length or by the end of the packet. That bounding is where mistakes hide, so I want it fixed by tests before anything else touches the decoder. I still need to read the decoder to confirm the exact rule it applies when a part is cut. The expectations below assume that a part which does not fit has both its flag and its value zeroed, and that earlier parts survive.

For the adaptation field I build one byte run that covers the whole extension. It is an extension flag, extension length 0x0A, flags 0xE0, a valid legal time window of 0x0123, a piecewise rate of 0x012345, and splice type 3 with a DTS_next_AU. That is thirteen bytes, so declaring length 13 decodes everything. I then shorten the declared length while leaving the bytes in the packet unchanged. This way the test checks that the field length, not the packet buffer, is the bound. At 12 the splice no longer fits, but the window and the rate remain. At 5 only the window fits. At 4 even the window is cut, while the extension flag and length stay. At 2 the extension's own length and flags byte no longer fit, so the extension flag itself is reported 0.

There is a related edge in the adaptation field. Transport private data can claim more bytes than the field holds. My case uses splice countdown -2, then private data length 5 in a field of length 4. I expect the splicing point, the countdown and the private data flag, length and offset all to be kept. Only the extension that would follow the private data is dropped. The test also checks that the countdown is read as a signed value.

For the PES header I build a full header with every optional field set: PTS, DTS, ESCR with its extension, ES rate, fast-forward trick mode, additional copy info and previous CRC. After those come the extension parts: sixteen bytes of private data, a three-byte pack header, the sequence counter with its MPEG-2 identifier and stuffing length, P-STD buffer scale and size, and a second extension of length 5. Header data length is 50, so the payload offset should be 59. I decode it at offset 4 and check every field.

Two cut cases follow. In the first, I set pack_field_length to 0xFF so the pack header runs past the packet. The private data should survive and the pack length should be kept as read. The sequence counter, P-STD buffer and second extension should all read as absent. In the second, I place the header behind an adaptation field so that only fourteen bytes remain. That leaves the nine fixed bytes plus the five PTS bytes. The PTS should decode, ptsDtsFlags should drop to 2, the DTS should read 0, and every later flag should be cleared.

Two small helpers build the packets on PID 0x100, padded with 0xFF. The first writes an adaptation field with a chosen length. The second puts the PES bytes at a chosen offset, fills the gap with an adaptation field, and copies only what fits. That needs std::min and std::copy_n, so the test file gains an include of algorithm.